The editor only measures the height of the first display. A window on another monitor, or one too wide or tall for its display at the chosen size, is not fitted to it. The window should drop to the small height or a smaller size on whichever display it is on, so it stays usable. The test fixture has to describe a display in the same terms.

Today the shell takes an optional usable height from usableDisplayHeight. By default that is the first display's userArea height, which applySize divides by the window scale to decide whether to collapse. The width is never checked, and the display chosen is not necessarily the one showing the window. The shell is moving to displayArea, which returns an optional rectangle for the display under the top-level component, and fitWindow weighs both dimensions. So the test fixture can no longer hand over a bare height.

I still want tests to describe a display by its height only, as now. So the fixture wraps the optional height in a rectangle at the origin with a width wideDisplay that no window reaches. That way width never decides an existing test's outcome, and nullopt still means no display. The overlay fixture's override needs the same change to a rectangle type. Fitting by width should get its own tests, for example against fitWindow directly, probably.